Today the service starts and listens, but it cannot register or serve subscribers. The start sequence skips several steps. It never creates the subscriber registry. It registers no subscription API methods. Nothing delivers calls to subscribers' callback servers. Nothing reacts to clients connecting or disconnecting, and no liveness thread runs. Clients therefore cannot subscribe or get notifications. The service should own these pieces and create them in the documented start order. Destroying the service without a ServiceStop should still shut them down in a sensible order.

Right now TKavor2 holds only MessageWindow and RpcServer as owned subsystems. StartSequence leaves steps 7, 8, 11, 12 and 15 as bare comments. A remark in the class says SubscribersInfo and ClientCheckThread will join later. The current member comment says the members are declared in creation order so that destruction roughly follows shutdown order. That reasoning is loose, and it needs to be tightened now that several objects hold references into each other.

I'm adding unique_ptr members in creation order, and I forward-declare their types so the header stays light. The members are WindowPort, SubscribersInfo, SubscriptionMethods, Delivery, Liveness and ClientCheckThread. The registry, handlers and liveness code post through the WindowPort adapter instead of touching HostWindow directly, and the port is detached when the window goes. Declaration order now matters. Members are destroyed in reverse: ClientCheckThread first, then RpcServer, then Liveness, Delivery, SubscriptionMethods, the registry and the port, and MessageWindow last. Callers therefore stop before anything they reference is destroyed. RpcServer's OnClientConnect and OnClientDisconnect lambdas capture a raw Liveness pointer. The subscribers' OnCallResult and OnCallError lambdas capture a Delivery pointer. Their targets must outlive every caller, so RpcServer and the thread must come later in the member list. I'm rewriting the comment to say this plainly, and I'm trimming the "joins later" note down to Session and Database.

A test should pin down the order of teardown without a ServiceStop. Nothing should call into a destroyed Delivery or Liveness, and any messages still queued on the window should be dropped. A start-up test should confirm that the API methods are registered and the liveness thread runs. The shutdown path probably also needs to wait for the thread to finish, which still needs a look.